The event monitor tests have split into many small cases that each set up the same line edit and monitor just to check one more detail. Whether a monitor that was never started sees nothing, and whether a run-loop monitor destroyed while active stops watching, each has a separate test that repeats setup an existing test already does. I want these checks folded into the tests that already cover start, stop and teardown. No behaviour should lose coverage. The suite should be shorter and each test should read as one life cycle of a monitor.

Today `swallowedPressesNeverReachTheWidget` builds a monitor whose callback counts and swallows, starts it, types "ab", expects two calls and an empty line edit, then resets the monitor and checks that "cd" gets through. Next to it, `notStartedSeesNothing` builds a stack `LocalEventMonitor` with the same swallowing callback. It checks that a key click before `start()` is not counted and reaches the widget, then calls `start().start()` and expects a single call for one more key. These are the same object going through earlier and later stages of its life, so one test can hold both.

My plan is to open the swallow test with the not-started phase. Click "a" before starting and expect `seen` to stay 0. Then call `monitor->start().start()` so the double registration is exercised on the same monitor. The widget is shared across phases and its text accumulates, so the typed letters have to move along. The swallowed pair becomes "bc" and still counts 2. The text must then be "a", which shows both that the unstarted press got through and that the started ones did not. After `monitor.reset()`, typing "de" should give "ade" with `seen` still at 2. The old test asserted `!isStarted()` explicitly. The merged one covers the unstarted state only through the count and the text, and I accept that.

The run-loop side is similar. `runLoopMonitorStartsAndStops` uses a stack `RunLoopLocalEventMonitor` with a counting, pass-through callback. It walks through start twice, stop twice, start again, and ends with "abcd" in the edit. `runLoopMonitorDestroyedWhileActive` exists only because destruction needs its own scope. If I hold the monitor in a `std::unique_ptr`, I can reset it at the end of the existing test while it is still active. Then I click "e" and expect `seen` to stay at 4 and the text to read "abcde". `std::make_unique` cannot deduce a braced initializer list, so the watched types have to be spelled as `QList {QEvent::KeyPress, QEvent::KeyRelease}`. Every member call also changes from `.` to `->`.

There is one difference I need to keep in mind. The old destroyed-while-active test used a swallowing callback, so the text alone proved the monitor was gone. With the pass-through callback, "e" appears either way. The proof has to come from `seen` not moving. That still works because the watcher counts both press and release, and a live monitor would push the count past 4.

Both removed slots also have to come out of the `private Q_SLOTS` declarations, or moc will list test functions that have no definition. The other cases stay as they are: replacement delivery, propagation, watched types, callback dropping its monitor, and shortcuts waiting for the monitor.

What the merged tests must pin down is this. An unstarted monitor neither calls back nor swallows. A repeated `start()` registers once. A reset monitor stops swallowing. A run-loop monitor ignores events after a double stop, resumes after a restart, and stops watching when destroyed while active. Each of these shows up as an exact `seen` count together with the accumulated line-edit text.